Screen readers do not reliably speak the intro countdown. Today it only updates the accessible description of the "Start now" label, which is heard when focus lands there, not when the count reaches 10 or 5. A listener should hear "Starting in N seconds" at those moments, wherever focus is.

The countdown reaches listeners through the accessible description of the Starting label. A description is read only when the label gets focus or is explored, so a changed description is never pushed to the user. What I want is a live notification. I plan to make a small, invisible Announcement widget owned by the FormWindow's client, created on first use. Its accessible name carries the text, and FormWindow::announce feeds it. For screen readers to treat it as a live notification rather than as one more widget, the accessibility factory has to report it with the Notification role. So the factory gets a branch for Announcement's class name, next to the FormWindow and PictureBox branches, that returns a QAccessibleWidget with QAccessible::Notification.

The intro screen then calls window()->announce at 10 and 5 and drops the description. The explanation now says "25 seconds" itself, so the count on arrival is still covered. In the test, no Announcement should exist before 10, and its name should then read "Starting in 10 seconds" and later "Starting in 5 seconds".